On the NF-e sheet of the electronic documents screen, the Cancel, Print, Resend e-mail, Export XML and Invalidate buttons do nothing useful yet. They should run the real output operations for the selected documents. The screen also forgets the user's print preferences between sessions, so they should be restored when it opens and saved when it closes. The EPEC contingency reminder starts silently only when the settings happen to be complete, with no warning when the interval is missing. In the emission-mode combo, the FS-DA option should be shown clearly as unavailable when it is not allowed.

Right now `montaTela` puts `btnCancela`, `btnImprime`, `btnReenvia`, `btnExporta` and `btnInutiliza` in the same loop as `btnPreview`, `btnDocumentos` and many other buttons. That loop probably wires every one of them to the `naoDisponivel` placeholder. Because of that, the five output commands on the NF-e sheet look present but only say they are unavailable. I'm taking those five out of the loop and connecting each one through `liga` to its own handler: `cancelarFacade`, `imprimeFacade`, `reenviarEmailFacade`, `exportarXmlFacade` and `inutilizarFacade`. The other buttons stay on the placeholder for now.

The handlers shouldn't hold the emission logic themselves. I want them to delegate to a `SaidasEdoc` object, which a new private `saidas()` builds, much as `roteiro()` builds a `RoteiroNFe`. That keeps the form thin and lets the output rules be tested without the UI. `ModoEmissaoSaidas.h` comes in for the mode-related helpers.

`FormShow` currently starts `TimerStandBy` inline. It does so only when `ativa_controle_epec == 1` and `controle_epec_intervalo > 0`, and in every other case it says nothing. I'm moving that into `HabilitarControleContingenciaEPEC(true)`, which arms the timer from the settings and warns when EPEC control is on but the interval is missing. A parameter lets the same routine stop the timer too. `FormClose` still stops `TimerStandBy` directly, and I'll leave that alone. The call stays in the same place in `FormShow`: after the `m_utilizaNFe` early return and before `TrataIndicadoresContingencia`. So a company without NF-e still never arms the timer.

For print preferences, I'm calling `CarregaPreferenciasImpressao` right after the base `FormShow`, before the NF-e early return, so preferences load even when NF-e is off. I'm calling `GravaPreferenciasImpressao` first thing in `FormClose`. There is also a new `CheckUtilizaImpressaoEdocClick` for the related checkbox, whose wiring still needs checking. In `CarregaModosNFe`, the existing code only disables item 1 through the `QStandardItemModel` cast. I'm adding `MarcaItemModoDesabilitado(comboModo, 1, vPermiteContigenciaFSDA, true)` after it, probably so the item also looks unavailable. I'll keep the existing disable so the item stays unselectable, and restore the selected index afterwards as before.

Tests should check a few things. Each of the five buttons must trigger its own operation and never the placeholder. The EPEC timer must run at the configured interval × 60000 ms when control is active and the interval is positive. When control is active but the interval is zero, the user must get a warning and the timer must not run. Print preferences must survive closing and reopening the form. The FS-DA item must be both disabled and marked when FS-DA contingency isn't allowed.